Windows that show a chart (chart windows, tables, maps, the report form, the comparison, the derived-chart dialogs) do not remember which chart they were opened for. They rely on the program's single shared record and chart state, which any dialog or window activation rewrites. So a window's buttons can act on whichever chart was touched last, not the one it displays. Each such window should keep and act on the chart of the window that asked for it.

Today a form's registration record says how it is sized, what kind of window it is and what moment it needs, but nothing about whether it shows a chart. Each form copes on its own. FrmBlank, for example, copies the NewHoro record's fields when it opens. Later, in btnGenerate_Click, it writes them back, reapplies the polar rule and recomputes the natal chart. Forms that lack that hand-written dance act on whatever chart is current. I want the registration record to declare this instead, with a field that has three values. None means the form shows no chart. Natal means the chart is made current the way a natal window's activation does it. AsShown means the chart is put back as the form took it. The registry can then wrap that form's command: it captures the live chart and gives it to the window that opens.

One edge case is a form the program keeps a single instance of. If it is already loaded showing another chart, I reopen it afresh rather than silently keeping the stale chart. If unloading it fails, the command stops. Windows that already own a chart from their load keep it. The header also needs a way to ask which chart a form was last opened for, and the test reset must clear that memory too. FrmBlank can then drop its own copy and use the kept chart. Tests should pin down several things. Opening from two different chart windows reopens the single form. Asking from the same chart keeps the window open. The last-asked chart is recorded per form. Clearing for tests forgets it.